The read cycle's header comments are too thin to use without reading the code. They don't say what a read needs from the agent's state, whether it can run beside a push, or how failures surface. The log-step comment is also vague about what its true and false results mean. The queue headers are also moving into their own folder, so the include must follow. Callers need a self-contained contract at the declaration.

Today the header opens with a two-line summary: the source is chosen by priority with the log folder as fallback, records worth sending are queued, and the outcome goes to the status. It says nothing about what the read requires, how it uses the state's locks, or that read_cycle returns nothing. The comment on read_from_logs says "false also when the step does not apply" and mentions `budget` pacing commits. It leaves unclear what is committed and under which condition the step doesn't apply. The state header now defines "part" and "turn" and states lock rules as requirements. The worker header is being rewritten the same way. This header should match them: requires the agent's state, takes parts one at a time, never the push's turn, so a read can run beside a push, and errors show only in status and log.

I'll name the Connector as the preferred source and say the log step commits the files it reads as `budget` paces it, on the steady clock. False then covers both "not read" and "step does not apply under `config`". The queue headers now live under queue/, so the include changes from agent/queue.h to queue/queue.h. Other includers probably need the same fix, which still needs a check. The build is the test here: nothing should still include the old path.